When the race officer prints the pursuit start times with both print buttons in quick succession, say "Print Visible Rows" and then "Print Selected Rows", both prints can land in the same second. The saved PDF then gets the same file name, and the second print silently replaces the first, so one sheet is lost. Each print should keep its own file. The print buttons also need pinning down: which columns and rows reach the page, that the Yes/No question decides, and that the grid looks as before afterwards. The hidden test controls' effect on the race clock needs the same.

PrintPage turns the page name into a file name by replacing everything that is not a letter, digit, '-' or '_' with '_'. It then writes to PdfFolder + "/" + name + ".pdf" after making sure the folder exists. Nothing checks whether that file is already there. The name probably carries a timestamp to the second, so two prints in one second get the same path and the later one overwrites the earlier. For the pursuit calculator this is easy to hit, because the two print buttons sit side by side.

I am keeping the first file name as it is today. Only when that path already exists do I try name_2.pdf, name_3.pdf and so on, until a free one turns up. I could put milliseconds into the name, but that would change every printed file name just to handle a rare clash. I could also ask before overwriting, but that adds a dialog to a routine action. The suffix loop leaves the common case alone. The existence check runs before mkpath, and if the folder is missing the first candidate simply does not exist, so the loop stops at once. Nothing else in the project probably writes into that folder at the same moment, so checking and then writing is enough here.

The main test is for the calculator window. A FakeClock fixed at 12:00 on 13 June 2026 puts every print in the same second, and a temporary program folder is set as PdfFolder. I load four classes, tick Mirror and Laser, make Laser the scratch class, and set 45 minutes and a 17:00 start. After calculating and refreshing the grid, the Mirror S/H row must already be hidden. I then run three cases: visible rows answered yes, selected rows answered yes, and selected rows answered no.

While the question is on screen, the P.Y and Selected columns must be hidden, and Solo must be hidden only in the selected-rows case. After a yes, LastPdfFile must be new and larger than 1000 bytes. The message must mention that the pursuit start times were saved. The page must contain Mirror with "- 00:11:52" and "16:48:08", and Laser. Solo must appear only when all visible rows were printed. Mirror S/H, 1390, the P.Y and Secs headers and -712 must all be absent. After a no, LastPdfFile must not change. After every case the grid must be restored: P.Y and Selected shown, Secs hidden, Solo shown, Mirror S/H hidden. At the end, the two printed files must be distinct and both must exist. That last check is what pins the overwrite fix.

The second test covers the hidden test box on the pursuit window. CheckBox1 starts hidden. The ShowTestControls1 action, labelled "Show Test Controls", makes it visible. Ticking the box sets the RaceTimer delay to 100 and must leave a stopped timer disabled, because a clock started by the box would make START refuse to start the race. After StartRaceTimer, unticking sets the delay back to 1000 and the timer stays enabled. Whether the checkbox handler already behaves this way still needs a look. The test fixes the behaviour either way.

The test file will also need the QAction, QCheckBox and QFileInfo includes and the temp-folder support header. The calculator test relies on PdfFolder, LastPdfFile, LastPrintedHtml and the grid's hidden-row and hidden-column queries being reachable from the test. I need to confirm that they are.